When a report is sent to a PDF file, the setup dialog proposes whatever file the previous report was saved to, and OK writes over it without a word, so one schedule can silently destroy another. A name typed with a dot in it, such as "Tues. Ladies", never gets ".pdf" added. The preview's save also starts from the old file. Each report should propose a file named after its own document, in the folder last used for a PDF. Replacing an existing file should always be asked first, with "keep it" as the default answer.

Today ReportSetupDialog fills its file box straight from report.pdfFileName, which is whatever the previous report left there. Its accept only appends ".pdf" when QFileInfo finds no suffix, so "Tues. Ladies" counts as having a suffix and stays as typed. Then accept writes the name into the report without checking whether the file exists. The preview's saveFromPreview starts from the same stale pdfFileName, or from printerTitle in the home folder, and passes the chosen name on unchanged. Its only overwrite protection is the file dialog's own prompt, and that prompt may be about a different name from the one that gets written once ".pdf" is added. That is how one report overwrites another.

I want one small place for the naming rules, which I'll call PdfTarget. withPdfSuffix trims the name and appends ".pdf" unless it already ends in .pdf, ignoring case. fileBaseName turns a document name into a usable file name: path and reserved characters become dashes, leading and trailing dots go, and a blank name falls back to the application name. lastFolder and rememberFolder keep the folder of the last saved PDF in QSettings under "Reports/PdfFolder", and fall back to the home folder. proposedPath puts these together. The report gets proposedPdfPath, which both dialogs use. A confirmReplace step with a fixed replaceQuestion text asks before an existing file is replaced, and its default button is No.

Relying on QFileDialog's built-in overwrite prompt is the obvious route, but it can't work here. The setup dialog also accepts typed names that never pass through a file dialog, and in both places ".pdf" may be added after the dialog closes. So both file dialogs get DontConfirmOverwrite, and the question is asked once, on the final name. In the setup dialog that happens in accept, only for the PDF destination and only after validation passes. If the answer is No, the dialog stays open and the report keeps its old pdfFileName. The folder is remembered only after a Yes, or when there is nothing to replace. validationError should also check the suffixed name, so that the folder check looks at the file that will really be written. The preview remembers the folder only after savePdf succeeds.

Some edge cases matter. Names like " spring.PDF " keep their own casing after trimming. An empty box must stay empty so that validation can complain about it. The file box shows native separators, so the stored name has to be turned back with fromNativeSeparators. A save in a new subfolder has to make that subfolder the one proposed next time.

The tests write to QSettings, so initTestCase sets an organisation and application name and an INI path inside the temporary directory. That keeps them off the real user settings. For the modal questions and file dialogs I need a whenModal helper that acts on the next modal widget. It probably needs a look to confirm that it handles nesting, since the preview test answers a QMessageBox from inside the QFileDialog callback.

The tests should pin down the following. pdfNames covers the suffix and sanitising rules and the folder fallback. The setup test checks that the proposed path comes from documentName and not from the old file, that the question text matches and defaults to No, and that No leaves the dialog open with pdfFileName unchanged. It also checks that Yes accepts with the suffixed existing file, and that a new name needs no question and updates lastFolder. The preview test runs No and then Yes: the file is untouched after No and starts with "%PDF" after Yes. Separately, the label shell test now expects sectionRight to stop at the label edge minus InnerMarginRight. That probably follows a matching correction in the label shell code, which I should check.